When the system cannot create a thread, starting a worker throws out of Start and the caller never learns that nothing runs. A burn job then looks started while no burn thread exists. Starting should report failure so callers can recover. JobControl should put the machine back to its travel speeds and tell the operator.

Today WorkerThread::Start constructs a std::thread directly. If the system refuses a thread, the std::thread constructor throws std::system_error, which escapes Start. In JobControl::BurnChecked, burn_->Start() comes after session_.BurnStarted(), so a throw there leaves the session marked as burning with nothing running. I'll catch std::system_error inside Start and return false, and mark it [[nodiscard]] so callers must check the result. I'm not letting the exception propagate, because every caller would need a try block, and a bool fits the simple "it runs or it doesn't" contract. A second Start after a thread has already been started keeps returning early, and I'll have it return true, since that is not a failure.

In BurnChecked I start the thread before BurnStarted. On failure it calls EndBurn, resends the travel "F", shows a BurnThreadNotStarted error and returns. I route the start through a replaceable StartBurnThread hook, so a test can force the failure and check the recovery. The existing worker tests should assert that Start succeeds.